Reading the update feed stalls the program: the whole feed is parsed and walked in one step when it arrives. The engine also has no way to tell whether the update window is already downloading an installer. The name shown in the offer comes from the executable file, which is in lower case. Feeds should be read without holding the event loop, and offers should show the program's real name.

Right now GotXML parses the whole body and walks it at once, and each item reads LastUpdateVersion again. I want the socket to parse the feed a slice at a time and then give the engine the finished document. So the header needs an entry point that walks an already-parsed document, which can be absent, and a forward declaration of XmlDocument. GotXML stays and just calls it. The walk reads the last offered version once and caches it for that walk. That is fine because only an offer changes it, and an offer ends the walk. A test should pin that a missing document walks nothing.

Init removes ".exe", ".app" and ".debug" from the executable's file name, and that name is lower case. I plan to move the removal into a pure function that a test can call directly, and to feed it the application's display name instead. The test should cover each ending, including the rule that only the first occurrence of each is removed. The engine also needs a hook that answers whether an installer is downloading, left unset when there is no window. An unset hook has to count as no download. How the engine uses that answer in the item walk still needs a careful look.